The SSE2 and AVX2 kernel forms need to reuse the portable form's scalar histogram, grid histogram and nearest-neighbour downscale kernels. Today those kernels are private to the portable file, so the x86 forms cannot link against them and cannot be offered.

Right now one anonymous namespace wraps everything from the motion-search helpers down to `downscale_gray8_nearest_portable`. That gives `histogram_16_portable`, `grid_histogram_16_portable` and the downscale kernel internal linkage. The shared header now declares them so the vector forms can call them, and those declarations cannot bind to file-local definitions. I close the anonymous namespace after `find_best_match_for_block_portable`. I reopen it only around `count_bins` and `kMaxCountedPixels`, which stay implementation details. The three exported kernels then sit at the enclosing namespace scope. I still need to confirm that this scope is the same namespace the header declares them in, probably `detail`. Copying the scalar code into each vector file would also work, but it would duplicate the saturation logic.

The `kPortableKernels` table keeps pointing at the same functions, so its behaviour should not change. With `available_kernels` now pushing the SSE2 form on x86_64, and the AVX2 form where the CPU supports it, a test should check that every available form returns the same histogram, grid histogram and downscaled output as the plain form on a range of plane sizes.